Batch runs refuse the -MA option (an alignment-point file) and the -FW option (seam width). They stop with a "not yet supported" error before anything runs. Users who have placed alignment points on a locally warped recording, such as a long lunar capture with seeing that bends different halves of the frame differently, cannot stack it from the command line. One centred box registers neither half well.

A batch run should accept -MA with a point file and -FW with a seam width. It should align on those points instead of the single box. If the named file is missing, the run should warn and fall back to the single box. Malformed integers must still be rejected.

Today `parseBatchOptions` treats -MA and -FW as errors. For -FW it validates the integer with `integerValue` and then throws `notYetSupported`. For -MA it throws at once. The error text says the option needs multi-point alignment, "which is not yet supported". The interactive side already has multi-point alignment, with a point window, a point file format in `registration/point_file.h`, and seams. So the gap is only in the batch path: the options parser and the step runner.

In the parser I want -FW to become a stored `SeamWidth`, still parsed through `integerValue`, so "-FW3x" keeps failing as a bad option. -MA becomes a stored `PointsFile` taken as the rest of the line. Option names are already case-insensitive, so "-mapoints/night.kap" should yield "points/night.kap". The `notYetSupported` helper then has no callers and goes away.

For the runner, `BatchOperations` needs two new hooks. `setSeams(width)` sets the blend width. `alignPoints(path)` takes an existing file, makes it the input folder's temporary point file, and chooses "Multipoint", which aligns every frame once per point. I would rather do this than replay page clicks from batch_runner, because the test double and the real shell controllers can each implement it. `runBatchSteps` then uses these two hooks in place of the reference and align steps whenever a points file is given and exists.

There are a few edge cases. The points file is checked for existence before any alignment. If it is missing, the run logs a warning naming the file ("gone.kap not found") and takes the normal reference-then-align path. A seam width of 0 means no seams, so `setSeams` is not called then. In the recorded order, "seams" comes before "points", so the width is in place when alignment happens. The feature step still runs first with its default centre, and limit and stack follow as usual. The return value of `alignPoints` should be treated like `AlignallButtonClick`'s, so a failure stops the run.

For tests at the unit level, the old check for "not yet supported" becomes a positive parse of both options. The bad-integer list stays. In `RecordingOperations` I add the two overrides and check the exact step list in two cases. With an existing file and -FW6 it should be select, feature, "seams 6", "points night.kap", limit, stack. With a missing file and -FW0 it should fall back to reference and align, and the log should carry the warning.

The headless run test needs its bad-option list updated, since "-MApoints.kap" is no longer an error while "-FW3x" should be. An end-to-end test with a synthetic recording should show the gain. Each frame gets a horizontal warp wave, and a two-point file puts one point on each half. The multi-point stack should beat the one-box stack clearly in PSNR. The run should also leave temp.kap behind and set `MultiPointMode` with two points.